Responses carry no caching directives, so browsers and proxies may store replies that should never be kept, such as rate-limit refusals. Cross-origin front ends also cannot read useful headers like ETag, Retry-After, the rate-limit counters or the request id. Replies should be marked for caching and those headers exposed.

Today NewRouter installs the CORS middleware through router->Use and then registers the static uploads route and the API routes. Nothing sets Cache-Control, so a refused registration with a 429 can be cached by an intermediary. The exposed header list stops at Content-Length and Content-Type, so a browser client on another origin cannot see Retry-After or the rate-limit headers. I want the caching policy applied to every reply, including errors raised by rate limiting and other middleware. Wrapping each handler would miss those, so I hook it on the reply path with router->OnReply and a new CacheHeaders middleware in middleware/caching.hpp.

The max age comes from app.cacheMaxAge, so App needs that field, and the CORS expose list has to grow in its own file. Tests should pin that a refused registration gets no-store and exposes Retry-After, and that the full expose list comes back on the preflight and origin checks.